The episode controller owns and feeds the clip poster cache, which ties poster rendering to episode state. Episode logic should stop carrying poster concerns: posters should be produced and refreshed from the style, project info and transcript somewhere more suitable. The controller should be leaner and easier to test, with no loss of poster updates.

Right now EpisodeController holds a raw PosterCache* in posters_ and hands it out through posters(). It also has a private feedPosters() and postersFedFrom_, an optional array of three optional DocumentStamps. That array records which project.json, style.json and transcript.json versions the posters were last fed from, so the cache is only refed when one of them changes. All of this lives beside the episode's pipeline, engine jobs and watcher timer, even though posters are a separate concern. I am taking the cache, its accessor, the feeding method and the stamp bookkeeping out of the controller, along with the PosterCache forward declaration.

Everything that calls posters() needs another way to reach the cache, probably through whatever object now owns it. That owner also has to keep the change-detection behaviour: refeed when any of the three stamps moves, and handle a document that is missing, which is why each stamp is optional. The .cpp side, with construction, destruction and any feedPosters() calls from the watcher, has to go too. A test should check that posters still refresh after an edit to style, project or transcript, and are not rebuilt when nothing has changed.